On x86_64 builds the JSON text scanner always takes the SSE2 block scans, so the portable fallback scans never run in tests there. I want a way to force the portable scans on SSE2 machines so they can be tested on our usual CI hardware.

The header currently selects its scan implementation with a bare check of __SSE2__. That check picks the SSE2 include, the 16-byte block_size and the mask-based block_offset. Since every x86_64 compiler defines __SSE2__, the portable branch is dead code on the machines where we build and test most. A bug in it would only appear on other architectures.

I want an opt-out macro, DV_JSON_PORTABLE_SCAN, that the build can define to skip the SSE2 path. I don't want to repeat "__SSE2__ && !DV_JSON_PORTABLE_SCAN" at every site. Instead I'll compute the decision once into an internal DV_JSON_SSE2_SCAN and test only that downstream. This keeps the include and all the scan definitions in agreement. Any other #if __SSE2__ guards later in the file, or in related files, probably need the same switch, and I still need to check for them. A test build should define the macro and run the existing scan tests. Those tests should cover matches at every offset within a block and a block with no stopping byte, so that both branches agree on the return contract.